Redrawing a view on the raster canvas costs much more than it should compared with the unavoidable floor of one full-surface fill. Every pointer movement triggers a full redraw, so this cost shows up directly as interactive sluggishness. Filling spans is slower than plain 16-byte stores would be. Switching pen widths keeps rebuilding pen footprints. Outlined ellipses are recomputed from scratch on every draw. Clipping a line does work even when the line lies entirely inside or outside the surface. The output should stay pixel-for-pixel the same while redraws get measurably cheaper relative to that floor.

Right now the canvas header keeps a single owned `disc_` for the pen footprint. `SetPenWidth` replaces it, along with resizing and resetting the span-bound arrays, every time a width of 2 or more differs from the current footprint's. A view that alternates between, say, width 2 and width 3 pays for a new `PenDisc` and a reallocation of `spanLeft_`/`spanRight_` on each switch. I want to keep one footprint per width in `discs_`, created on first use, and make `disc_` a non-owning pointer into it. The span arrays only need regrowing when a new footprint's pad exceeds the largest seen so far. That relies on the invariant that every entry is empty (INT_MAX/INT_MIN) between lines, which I'll document beside the members. Whatever the wide-line path does must restore that invariant.

Ellipse outlines are the other repeated cost. I'll cache `EllipseShape`s keyed on box width, height and pen width, storing rows of `raster::OutlinedRow` relative to the box corner. Repeated ellipses of the same size at different positions can then reuse them, with `ellipseScratch_` for rows computed on the fly. That is why the header now includes raster_ellipse.h and raster_line.h. `StampPath<kRows>` takes a `raster::LineRun` and a running `lastY`, so the footprint stamping can be specialised by footprint height. `FillSpan` becomes const, since it only writes through the passed pointer, and it can then forward to a vectorised fill.

Tests should pin down that output is unchanged. That means wide lines after switching widths back and forth (including shrinking after a larger pad), ellipses drawn twice at different offsets, and lines fully inside, fully outside and crossing the clip box. A benchmark against the full-fill floor tracks the speed side.